The video driver tests do not compile. Two of the loops iterate over braced lists that mix string literals with nullptr, where nullptr stands for an unset driver variable, and the compiler cannot deduce one element type for them. The test file should build again while still covering the unset case alongside the named drivers.

In WaylandWithASeatIsKept and ASeatlessCompositorFallsBackToXOrFailsWithAMessage, the range-for runs over a bare braced list such as {"wayland", nullptr}. A range-for over a braced-init-list deduces a std::initializer_list element type from every element. The string literals decay to const char*, but nullptr has type std::nullptr_t, so deduction conflicts and the code does not compile. The first test, ANamedDriverOtherThanWaylandIsLeftAlone, lists only string literals, which all decay to const char*. It builds as it is, so I leave it alone.

The simplest fix is to state the element type: std::initializer_list<const char*>{...}. Then nullptr and every literal convert to const char*. This keeps the nullptr entries, which matter because they check what choose_video_driver does when no driver is set. Dropping them or writing separate cases would lose that coverage or duplicate the loop bodies. I also include <initializer_list> directly rather than rely on it arriving through other headers. The loop bodies and their expectations stay the same, and the "(unset)" message still marks the nullptr case.